The wood column selection form (Form 2) is only covered by one screenshot test: a 10 ft DF-L #1 post that passes, with its report. Nothing checks how the form looks when the picked size is too slender. When the slenderness ratio goes over the limit, the form should show the rounded le/d value and a "Fail" verdict in dark red italics, and every control should stay inside the window. I want a second case that covers a 30 ft post, so that this failing layout is pinned and captured as an image alongside the passing report.

Today the fixture WoodColumnPickFaceTest has one test, APickWithItsReport. It drives everything inline. It sets the NDS 2018 flag, picks timber and solid column on Form18, and fills the reaction, height, both unbraced lengths, Fc, E, duration and mode boxes. It sets the species to DF-L #1, shows Form20 and gives the ColDep captions 6, 8 and 10. Then it clicks the first depth and checks that Label55 reads "694". The height and both unbraced lengths are hard-coded as "10".

The slender case needs exactly the same setup with one difference: the height and the two unbraced lengths become 30 instead of 10. Copying the whole setup block would make two long blocks that differ in three strings and would drift apart over time. The natural move is a protected fixture helper, PostOfHeight, that takes the feet as a string. It feeds that string into cHTtext, cD1text and cD2text and returns Form20 ready to click. I keep the text-box table form and use a single height argument, not separate D1/D2 arguments. No planned test needs them to differ, and the comment can say the post is unbraced over that height in both planes. The existing test then reduces to one call with "10" and keeps its assertions, window-title check and "Form20_report" shot unchanged.

For the new test I click ColDep index 2, the 6 caption, so a nominal 6x6 at 5.5 in actual. At 30 ft, le is 360 in, and 360/5.5 is about 65.45. The label should read "65", which holds whether the display rounds to nearest or truncates. I'll note that in a comment so the number can be checked by hand. I assert Label25 shows "65" and Label3 shows "Fail". The dark red italic styling isn't something I can easily assert through captions, so the screenshot "Form20_slender" carries that part.

ExpectControlsInsideTheWindow in the new test is called without the title argument that the report test passes. The failing state is about layout and styling, not the caption text, so I don't pin the title there. If the helper were ever called twice in one test, the Run block would set the same values again, which does no harm.

Other files, such as the reference screenshot store, will probably need the new image to be accepted. I should also confirm that Label25 and Label3 really are the slenderness and verdict labels on Form20 before relying on them.